The job scheduler only turns two kinds of failure into a message for the user: the application's own error type and standard exceptions. Anything else thrown while a turn is served, for example from the dialogs or the credential check, escapes the scheduler. The user gets no message, and a turn can stay open so later print jobs are never served. Every failure inside a turn should reach the user through the failed signal, and the turn should end normally. The scheduler's names should also follow the Qt-style convention now used by the surrounding code.

Today `guarded` runs a piece of turn work and catches two cases. A `VelquinError` is reported with its `message()`, and a `std::exception` with `what()` converted through `fromLocal8Bit`. Both emit `Failed`. Anything else passes straight through. In `ServeHead` that means the check after `guarded`, which ends a turn that failed before its dialogs were asked for, never runs. `fInTurn` stays true, and every later tick returns early. In the nested credential callback, the scope guard still ends the turn, but the exception leaves through the dialogs' callback and probably through the Qt event loop. That is the wrong place for it.

The fix I want is a single catch-all in `guarded` that emits the signal with a message built from `std::current_exception()`. I don't want to add a third catch clause, because that only moves the gap. I also don't want to rethrow, because the whole point of `guarded` is that a turn's failure belongs to this object and goes to the user through the core. I would rather not rebuild the message logic here. A shared `failureMessage` helper that takes an `exception_ptr` keeps the wording in one place, so other places that report failures give the same text. I still need to check that this helper exists, or write it. It has to keep `message()` for `VelquinError` and the local-8-bit `what()` for standard exceptions, and give some generic text for anything else, so existing messages don't change.

The renaming goes along with this. The neighbouring code, the core and the intake, is moving to `m_` members and lower-case methods and signals. So `fJobs`, `fDialogs` and `fInTurn` become `m_jobs`, `m_dialogs` and `m_inTurn`. `ServeHead`, `InTurn` and `StartResend` become `serveHead`, `inTurn` and `startResend`. The signals become `turnStarted`, `turnEnded` and `failed`. The calls into other classes follow the names those classes now use: `JobQueue`'s `head`, `remove` and `setState`, and `JobDialogs`' `checkCredentials`, `showSendFaxDialog`, `showResendDialog` and `showSettingsDialog`. Those interfaces have to be renamed together with this file, including any test fakes of `JobDialogs`. The header comment that mentions `TurnEnded` also needs updating.

Every caller has to follow the new names. That covers wherever the core connects to the scheduler's signals and calls `ServeHead`, `InTurn` or `StartResend`. Signal names are easy to miss when they are connected with string-based syntax, so I'll search for them rather than rely on the compiler. The `TPrintJob` fields such as `State`, `JobAtom`, `DocName` and `FileName` keep their names in this step.

There are edge cases. The catch-all sits inside `guarded`, so the control flow around it stays the same. In `serveHead`, a throw before `opened` is set still leads to `endTurn` when a turn was started. In `startResend`, `asked` stays false. In the second credential check, the scope guard still ends the turn after the failure has been reported. The one difference is that `failed` is now emitted for exceptions that used to escape. A slot connected to `failed` that throws is not covered by this, but that was true before too.

A test should use a fake `JobDialogs` whose `showSendFaxDialog` or `checkCredentials` throws something that is not a `std::exception`, such as a plain int. It should check that `failed` fires exactly once and that `turnEnded` follows. It should also check that `inTurn()` is false afterwards and that the next `serveHead` call serves the following generated job. A second case should throw a `VelquinError` and check that the message text is unchanged. A third should check that `startResend` returns false and leaves no turn open when checking the credentials throws.